Deleting the stored series on the vask KRV from the series tab works, but the user gets no word afterwards that the instrument has actually done it. Once the instrument answers, the status bar should say that the series on the vask KRV are deleted and that the loaded copy stays shown. Without that, users cannot tell whether the deletion went through.

Today deleteAsksFirst clicks pushButtonClearSeries_2, waits for the simulator to count one delete and checks that the only request is byte 20. It then confirms that label_NbSer and label_SerName still show the loaded series. Nothing tells the user the outcome in words. I want the status bar to read "Serien auf vask KRV gelöscht. Angezeigt bleibt die geladene Kopie." once the instrument has answered. That text also makes clear why the old list is still on screen. The message should come from the reply, not from the click, so it cannot claim success before the instrument confirms.

Request handling across the window seems to be moving toward answers that arrive later, probably asynchronously. Other tests now call krvtest::settle after clicks and tab switches. So in this test I settle after switching to tab_serie, and again before reading currentMessage. Asserting right after the delete count would race the reply. The test should pin down the exact message text and show that the displayed series remain unchanged, "3" and "Eins", until the next load.